If making a thumbnail throws an exception, the thumbnail worker thread dies and the failure goes unreported. That can take down the whole print service. A throwing picture should be handled like any other thumbnail failure: log it once, and keep the worker serving later jobs.

Today ThumbnailQueue::Work pops a job and calls ThumbnailFile directly, binding the result to a const ThumbnailOutcome. Nothing around that call catches anything. A std::exception from decoding or writing a picture therefore escapes the worker loop. On a std::thread that probably ends in std::terminate. Any request waiting on that job probably never gets an answer either. The code already has a way to report a failed thumbnail: an outcome with no file and a why string, which the existing branch logs once per picture to stderr. So I make the outcome non-const, wrap the call in a try, and in the catch copy failure.what() into outcome.why. The rest of the loop then treats the exception like any other failure.

Catching inside ThumbnailFile would be an alternative, but that function may have several throwing paths, so one catch at the single call site covers them all. I catch only std::exception, not everything. I still need to check that a default-constructed ThumbnailOutcome has no file and failed_before false, so the message prints. A test should make ThumbnailFile throw and then check two things: a single stderr line carries the exception text, and the next queued job still gets processed.